When the file system holding a clip takes no file locks, nothing keeps a second run out of an in-place rewrite or a restore. Such clips should instead go the ordinary rewrite way, restore should be refused with a clear reason, and the clip should stay untouched.

The in-place path relies on a lock on the clip to keep another run away while it writes into the file. What happens today when the lock call itself fails with ENOLCK still needs a look. It is probably either a generic failure or silently ignored, and ignoring it is the bad case: two runs could then write into the same file with nothing between them. I want the in-place rewrite to answer with ExportErrorCode::notInPlace, so the caller falls back to the ordinary rewrite. That path checks, before its rename, that the clip is still what it read, so it needs no lock. Restore has no such fallback, so it has to be refused, with a message saying the file system does not support file locks ("不支持文件锁").

To test this, I extend the existing in-place test. A FaultPlan makes every sys::Call::Lock fail onward with ENOLCK. The test then checks that rewrite reports notInPlace and that restore's error contains that text. Finally it checks that the clip's bytes still equal `after`. Because ScopedFaults stays active until the test ends, this block has to come last in the test.